When the catalogue file on disk is swapped out while the catalogue is open, the open catalogue keeps answering from the old file. This happens when a build writes a new file into its place, when the file is moved away, or when it is replaced with something that is not a catalogue. Batches and transactions then read stale data, or data from a file that no longer sits at the catalogue's path, and nothing reports it. The replacement should be noticed before the next batch or transaction starts. The catalogue should then be opened again, or the batch should fail with a reason that says why it cannot be.

Right now OpenCatalogue hands the SQLite handle to CCatalogueDatabase::Open, and from then on the database only knows its handle. It remembers nothing about which file it opened or where it came from. On Windows a file can be renamed over another while handles to the old one stay open. So after a build puts a new file in place, every later statement still runs against the old one. A moved-away file still answers too, and the caller has no idea it has gone.

To notice the swap I need the identity of the file, not only its path. Comparing timestamps or sizes would give false alarms and could also miss a replacement. The volume serial number plus the file index from GetFileInformationByHandle identify the file itself. I open it with full sharing so the check never blocks a writer. At open time I record the path, the data and profiles directories, and that identity. Later I compare the current identity at the path against the recorded one.

If nothing sits at the path anymore, I return kCatalogueMoved instead of quietly continuing. If a different file sits there, or no handle is open, I close, reset the open hook, clear the cached table names, and run OpenCatalogue again with the stored directories. A failed reopen closes the database and passes on the failure code, or E_FAIL if there is none. The reopen must never happen inside a transaction or savepoint, so I skip the check whenever transactions_ is non-empty or Database::InTransaction() reports true. I also skip it before any catalogue has been opened, which I detect by an empty dataDir_. A new file that holds no catalogue counts as emptied, taken from result.notBuilt, so it stays "not built" until an update. The check runs at the outermost BeginTransaction, and the command's Execute must also call it before a batch and set the run failure when it fails.

A test should build two catalogues with different stored versions. It then walks through a series of changes: nothing changed, the file moved away (kCatalogueMoved), another built file put in its place (that file's version), a non-database file (kStorageNotADatabase), the earlier file back, and an empty file. After each change it checks the returned code, the version read afterwards, and the emptied flag.